Payment lines posted through the data module have no coverage for the case where a write inside a line's rules fails partway. That write might be to the open item, the partner or the header's totals. We need to know that such a failure leaves the payment exactly as it stood, and that entering and saving the line again gives the same tables as a save that never failed. This should hold for new lines, edited lines, lines moved to another invoice, and lines deleted before or during an edit. Separately, a payment amount far beyond the fixed-point range should be refused cleanly, with nothing moved.

Today the payment tests check what a line posts, edits and deletes on the happy path. One example is the test where a line deleted during or after an edit takes back what it posted, leaving invoice B paid 20 and the partner balance at 160. Nothing tests what happens when one of the writes a line's rules make fails. A failed line post or delete could leave the open item, the partner or the header's totals half-updated. The next save would then quietly build on that state. The sales, purchase and goods-receipt tests are getting the same kind of coverage, so payments should match.

The shared helper is testsupport::writeThroughEveryFault in tests/support/LineFaults.h. It takes the data module, the document and whether the action is a delete. It returns a result holding problems, a list of messages, and faults, a count of failures injected. I will use it rather than hand-writing fault points in the payment fixture. The helper probably injects a failure at each write in turn and checks that the document matches its earlier state each time. That way every payment write is exercised without the test knowing their order, and a new write added to the rules is covered automatically.

The test loops over named scenarios. Each scenario has a name, a deleting flag and a lambda that puts the line in place. The scenarios are a new line on invoice B at 30, line 1's payment edited to 60, line 1 moved to B at 20, line 1 deleted, and line 2 deleted after its payment was edited to 10. The last one covers a line deleted during its edit, which must give back what it posted rather than what the edit holds. Each scenario runs twice, first without faults and then with them. Both runs restart payments, post the 150 payment, edit the header, enter the change, then post the header and call expectNothingPending. The run without faults records paymentTables(), and the faulted run must produce the same list. I will require at least four faults, so that a helper that injects almost nothing cannot pass vacuously. The `at` lambda asserts that locate succeeds, because a silent miss would test the wrong row.

The second test covers range. A Pay of 1e15 on invoice A should be refused at the line's post with "LineOutOfRange". That refusal has to come before the line is capped at what its item owes, since capping would hide the overflow. The test expects a std::runtime_error with exactly that message, and calls ADD_FAILURE if the post goes through. It then checks that Pay still reads 1e15, so the line stays as typed. After cancelling the line, testsupport::differences between the state captured before the append and testsupport::documentState afterwards must be empty. The test then cancels the header.

If the rules currently lack the range check, or do not undo partial writes, these tests will show it. Whatever the payment rules need to pass them still needs a look alongside the shared helper.